Two faults in the keychain store need fixing. First, the folders and file it creates get their modes cut down by the process umask. Under a closed umask, a first start leaves a keychain that its own owner cannot open. New folders should always be 0700 and a new file 0600, and SQLite's journal should follow the file. Folders and files the user already set up must keep their modes. Second, callers have no way to make several store calls as one held unit. A list-version raise can therefore read a value that another launcher changes before the raise writes.

Today `make_parent_folders` calls `mkdir(prefix, 0700)` and `make_file_if_missing` opens the file with `O_CREAT | O_EXCL` and 0600. Both modes pass through the umask. With a umask of 0777 the folders come out with no permission bits at all, and the owner cannot even traverse them. SQLite gives its journal the mode of the database file, so a masked file also yields a masked journal. Each change that spans several statements, such as `keychain_store_add`, opens its own `BEGIN IMMEDIATE`. A caller therefore cannot keep what it read true across its later writes.

For the modes, I will set the mode explicitly, and only on what the store itself just created. A folder gets `fchmodat` to 0700 when `mkdir` succeeded, and the file gets `fchmod` to 0600 on the descriptor the `O_EXCL` open returned. Anything that already existed is left alone. Changing the umask around the calls would also work, but umask is process-wide and would race with other threads. Using chmod after creation also leaves user-chosen modes on existing paths untouched, which matters to anyone who loosened them on purpose.

For the hold, I will add a begin and an end call on the handle. Add, update and delete then join the held transaction instead of opening their own. A small begin/end helper can tell which case applies by checking whether the connection is in autocommit mode. Beginning twice on the same handle, or ending when nothing is held, should fail with `KEYCHAIN_IO_ERROR` rather than nest silently. If another handle holds the keychain, a begin waits out the busy timeout and then fails. The list-version raise in the verbs code then reads, judges and writes inside one hold, and it reports "cannot update" if either the begin or the commit fails.

The tests in this file need to pin all of that down. One test runs with `umask(0777)`, opens the store, takes a hold and adds an item. It stats the `-journal` file while the change is still in progress, because the journal is gone after commit. It then ends the hold and restores the umask before the mode checks, so a failed mode check does not leak the umask into later tests. A small `expect_modes` helper checks Library, Library/Keychains and the file in one place. A second test pre-creates 0755, 0750 and 0644. It calls chmod after each creation, because the test's own mkdir and open are masked too. It then checks that an add leaves those modes in place.

Another test covers the hold semantics. It checks that an end without a hold fails and that a second begin fails. In both a roll-back pass and a commit pass, it updates the data, adds an item, deletes it and adds it again, so that the delete and the re-add of the same service are exercised inside one transaction. Afterwards it checks that the data reads "second" only on commit, and that the added item exists only on commit.

The last test opens a second handle on the same path and takes the hold there. It checks that the first handle's begin fails with `KEYCHAIN_IO_ERROR`, and that the begin succeeds once the other handle rolls back and is released. This test is slow by design, since it waits out the busy timeout, which its comment puts at about ten seconds. That cost seems worth paying to prove that concurrent launchers queue up and then give up.